Acting and style resource names built from speaker names, style keys or script arguments are rejected whenever they contain a folder separator or "..". Legitimate names like "Ann..b" or "x\Ann" therefore name nothing. Only names that would leave the game's folders should be refused.

Today IsBareActingResourceName accepts a name only if IsPlainFileName holds and it has no ':' and no "..". That blocks speakers whose guide lives in a subfolder, such as "x\Ann", and names with dots of their own, such as "Ann..b" or "wave..v2.anm", even though none of them escape the game's folders. The real concern is escaping: an absolute path, a drive, a ".." folder part, or a NUL. So I'm replacing the predicate with IsActingResourceNameInside, which simply defers to StaysInFolder. I'm not adding another ad-hoc substring rule alongside IsPlainFileName, because that is the wrong test here. IsPlainFileName stays the check MetaStream::Close makes for disk writes.

Callers must now check the full name they will look up, with ".style" appended, not the bare base. That applies to OpenCommandGuide, StyleGuideArg (after SetExtension) and ProcessIdleVal. Tests should pin down that "Ann..b" and "x\Ann" resolve their guides, and that "..\Ann" or a cached "..\calm.anm" is refused even when a resource of that name is present.